When loading an event file fails partway through filling the recorder, for example because memory runs out, the recorder is left restarted and empty, so the user's previous recording is lost. A failed load should leave the recorder exactly as it was before the attempt.

CommitStagedEvents calls mngr.restart() first, then writeDataEx for the whole staged stream, and finally setupPlayPos. If the write comes up short it calls restart again and returns frEvAppend. The old stream is therefore gone before the new one is known to fit, and the comment on the function admits that running out of memory while segments are filled leaves the recorder restarted and empty. Restart-then-write cannot be made atomic from outside, so I want CEventMngr to build a complete set of segments on the side (replaceStream) and swap it in only after every allocation has succeeded. The segment count has to match what restart plus writeDataEx would give: len / unitLen + 1. It also needs a guard against overflowing the stream's uint32 limit. CommitStagedEvents only checks isInitOK and that a ring is valid, then maps a false result to frEvAppend. fileVersion and fileExtFlags are still set only on success.

The test should inject failing allocations at each point from the first onward while reading a file several segments long. On every injected failure it should check that the result is not frSuccess and that the target's state, segment count and bytes are unchanged. It should also require that at least four allocation points were exercised, and that the final unfailed run loads the source's bytes and event count.